When the coach takes over the network's play, the comparison output across runs says nothing about how much of the play the person steered. The comparison file should report that share, averaged over seeds, so runs can be compared. The figure should fall as the network learns.

The comparison file's columns come from ComparisonColumns. It reports the network's own rate (mean, min and max) and the reached columns, but nothing about takeover. The row now gets a takenOverMean from CompareRuns. That value is an optional mean of each run's TakenOverShare, and it is filled only for runs with both coach and takeover set. I want the file to carry that mean right after the own-rate columns, since the two figures belong together. I'll format it with AppendRate so it reads like the other rates.

Runs without takeover should not get a column that is empty for every row. So I give the column a needed predicate that checks takenOverMean.has_value(), the same condition the text table uses to decide whether to add "taken over". That means using designated initializers here instead of the positional form the neighbours use. A test should check three things: the column appears when one row has takeover, it is absent otherwise, and its value equals the seeds' mean share.